Objects of our C++-backed classes can be made with `cls.__new__(cls)` without ever running `__init__`. Reading or setting attributes on such a half-made object should fail with a TypeError that names the class and says `__init__()` was never called, not with an unclear error or by quietly working. Calling `__init__` afterwards must still work. Separately, the C++ methods of classes built with ClassBuilder should be introspectable like ordinary Python functions.

Today `define_class` creates a plain `py::class_<T>`, and methods cast `self` straight to `T&`. An instance made by `__new__` alone is a pybind11 instance whose holder was never constructed. Touching it probably gives a confusing error. With `py::dynamic_attr()`, setting an attribute may even appear to succeed. Checking inside each method would not reach properties or dynamic attributes. I would rather intercept attribute access on the type itself. So I install `tp_getattro` and `tp_setattro` through `py::custom_type_setup`. When the holder is not constructed, they raise `TypeError` with "%s instance is not initialized: its __init__() was never called", formatted with the type's `tp_name`.

Names that begin with a double underscore must stay reachable, or `__init__` itself could never be found to give the instance its state. `PyUnicode_Tailmatch` with direction -1 tests that prefix. A name that is not a str counts as guarded, and generic lookup would reject it anyway. Python subclasses probably inherit the slots unless they define their own `__getattribute__`, which is worth checking. For C++ callers I expose `require_initialized` and an `instance<T>(self)` helper. The helper only applies the check when `self` really is an instance of T's registered type, because other objects may still cast to `T&`.

In `ClassBuilder::build` I also sign the finished class once `class_` is set, so its C++ methods carry signatures. Tests should pin these behaviours. After `__new__`, reading an ordinary attribute raises the exact message, and so does setting one. Dunder lookups still work, and calling `__init__` then makes the object fully usable. `inspect.signature` works on methods of a ClassBuilder class.